The rule for turning a tool result value into text is written twice: once in the Claude session parser and once in another module. The copies can drift apart. Both places should share one definition so the same result always yields the same text.

Right now the Claude parser's local `output_text` handles three cases. A string is used as it is. An array's string elements are joined with single blanks, and its other elements are skipped. Anything else goes through `detail::json_text`. The other module's `result_text` follows the same string and array rules, but it dumps everything else compactly with invalid UTF-8 replaced. I still need to check that `detail::json_text` gives exactly that output. If it does not, objects and numbers will read slightly differently once the two are merged.

I'll put the shared function in the session outcome header, next to `claude_outcome`, because it produces the text those outcome checks read. That header then needs `<nlohmann/json.hpp>` and `<string>`. The other module keeps its `result_text` as a one-line forward to the shared version, so its callers don't change. Tests should cover:
- a plain string;
- a mixed array, where non-strings are dropped and there are no stray blanks;
- an empty array, which gives an empty string;
- an object, which gives compact JSON;
- invalid UTF-8, which is replaced rather than thrown;
- Claude outcomes, which should still come out as "error" or "success" the same way.